In the conductor model, the geometry check only knows point-charge sizes. Cylinders can be drawn larger than spheres, so a scene passes even when the two bodies touch, a cylinder reaches the frame, or a line charge's disc sits on a body. Such scenes should be marked invalid, matching what the sheet draws.

Today CheckGeometry sets GeometryInvalid from the distance test and PointChargesOverlap. Neither knows that a cylinder's radius can exceed a sphere's picture. The header offers only InsideBody, which works in model coordinates and uses a strict test for the circle. I want the test to follow the pixels the sheet actually paints. So I declare PixelInBody, which takes a column and row, maps it about the 340 centre, and counts pixels on the circle as inside. Beside it I declare ConductorBodiesOverlap. That function checks the bodies against each other, each cylinder against the frame margin, and each line charge's disc against the bodies. Touching means sharing a pixel or sitting next to one in the four main directions.

To keep the scan cheap, each body gets a pixel bounding box, and only the overlap of one box with the other box grown by one pixel is walked. For a cylinder near the frame, I count only the disc's own pixels, not the corners of its box, so a disc whose box corner crosses the border does not fail. The call in CheckGeometry is used only when Model is fmConductors, so scenes in the charge model stay as they are. Tests should cover two cylinders one pixel apart, a cylinder whose disc just reaches the frame next to one whose box corner crosses it while the disc itself stays inside, and a line charge's disc that touches a strip.